Feet-to-inches and per-foot-to-per-inch conversions for English-unit projects are written out separately in the soil-slot header, the input file writer, the project tables' stored forms and the input dialog. They have to agree but can quietly drift apart. I want one shared definition used everywhere.

Right now this header defines kCubicFeetToInches, kSquareFeetToInches and kFeetToInches, with a note that English files hold inches. The file writer builds its own feetToInches helper plus inline divisions guarded by english_. TProjectTables::setStoredForms repeats the same arithmetic as local lambdas so that an entry the file cannot hold is refused where it is typed. The input dialog keeps private kInchesPerFoot and kSquareInchesPerSquareFoot constants. A comment on the writer already warns that any change there has to be repeated in TProjectTables, and that coupling is the real problem.

Instead of keeping the constants here and relying on comments, I'll move the constants and named conversions (file length, per length, per area, per volume, each taking the units code) into project/file_units.h. This header will include it, so the other users of the constants probably keep compiling. The writer stores units_ instead of a bool. The stored forms become the writer's own functions. The dialog's ToStored calls them with data().Units, so I need to check that English() means Units == 1. I also rewrite the SlotIsCohesion comment to say what slots 1 and 2 hold. A test should confirm that units 1 converts as before, other units pass values through unchanged, and each stored form matches what the writer emits.